A unit search in the site window cannot be cut short. The Stop button only works for a commissioning run, so a search with a long wait has to run to its end. Closing the window during a search just waits for that end too. Stop should end a search at once. A stopped search should leave the table as it was before, because a partial set of answers is not a real search, and the window should say so. Closing during a search should stop it and close without asking.

Today `JanelaSitio::para()` only stops the commissioning run, and only when `m_comissao->podeParar()` allows it. `atualizaControles()` enables `m_parar` only for that case. During a search, `closeEvent` sets `m_fecharDepois`, ignores the close, and relies on the search finishing within its wait. With a wait of many seconds, nothing can end it early. `ProcuraSitio` now gets a `para()` that interrupts the discovery and reports `parou` instead of `terminou`, so the window needs to use it.

I connect `parou` to a handler that behaves like a finish but leaves the model alone. It clears `m_verificando`, resets the progress bar to an idle 0 of 1, sets the summary to "The search was stopped: the table is as it was before it.", refreshes the controls, and emits `procuraTerminou`. It then closes if a close was pending. I do not feed the partial units into the model. The stop button is enabled whenever `m_procura->emCurso()`, in addition to the commissioning case, and `para()` stops whichever is running. The search needs no confirmation because a stopped search sends nothing more.

The subtle case is closing. `m_procura->para()` may emit `parou` synchronously, and that handler calls `close()` while this close event is still being processed. So I set `m_fecharDepois` first, call `para()`, and ignore the event only if the search is still running. Otherwise I fall through to the rest of `closeEvent`. The test should start a search with a 20000 ms wait, press stop, and expect `procuraTerminou` well before then. It should check that the model has no rows and `houveProcura()` is false, that the buttons are re-enabled, and that the summary has that text. It should then close the window during a search and confirm it ends and hides.